The menu text fuzz harness rejects valid reader output. A menu name keeps only the low byte of each character, so a character such as U+400A produces a line feed in the name, and the harness reports a failure that is not a bug. The harness should check only properties the reader really guarantees, so that fuzzing keeps turning up real faults.

Today the harness, for each name that ReadMenuText hands out, checks its length against gui::kMenuTextField and also requires that no byte be '=', '\r' or '\n'. The name keeps the low byte of each character, though, so any byte can appear: U+400A becomes 0x0A, and low bytes of '=' or '\r' come out the same way. Those checks fire on inputs the reader handles correctly. Captions are different. They stay as uint16_t, and the reader does keep quotes and line ends out of them, so their checks are still meaningful.

I am dropping the per-byte check on names and keeping the length bound, with a short comment explaining why any byte may appear. The header comment has to change too, so it no longer claims that names are free of line ends and equals signs. The checks on the line count and on captions stay as they are. As a regression case, the fuzzer should accept an input whose name contains U+400A.